When a gateway crashes and a new one comes up quickly, the new gateway's link-up and messages can reach the registered handlers while the old link's link-down is still being delivered. A slow handler, for example one still emptying its cache on link-down, can then see the new link answered first, or a handler can hear "up" before "down". Handlers should see one event at a time, in the order the link lived it: every handler hears the link-down before any handler is given the next gateway's link-up.

Right now the listener's exit path in ListenForMessages checks stopListener under linkSync().mutex, releases its handle, and then calls raiseLinkDown() with no lock held. ZepOamUsrlibCallback runs on whatever thread delivers gateway messages. When linkUp is 0 it records the sender as gatewayProcess and sets linkUp on ZEP_EVT_LINK_UP, and this is probably followed by dispatch to the handlers. The two paths are not serialised. As soon as a new gateway announces itself, its link-up can run inside the handlers while the previous link-down is still going through them. reportLossBeforeListening has the same gap.

My plan is a second mutex in LinkSync, delivery, held for the whole time an event is being handed to the handlers. I don't want to reuse the existing mutex. It guards listener state and the condition variable, and holding it across handler calls would block waitForNextPoll and stop requests for as long as a handler runs. The lock order has to be fixed: delivery first, mutex inside it, never the other way round. The listener takes delivery before it checks stopListener. That way no incoming message can slip in between the moment it decides the link is down and the moment raiseLinkDown finishes. On the stopping path it releases delivery before endOnStop, and after raising it releases before listenerDone, so teardown never runs under the lock. The callback takes delivery before it reads linkUp. reportLossBeforeListening takes it before its own check.

The test needs a way to hold the first handler inside its link-down. With that in place, I kill the gateway and start a new one that announces itself repeatedly, and I assert that no mode request (req7) reaches the new gateway while the handler is held. After I release it, the first seven events seen must be link-downs across all seven slots, and only then come the link-ups.